A unit job run without a record store judges the record it was given differently from one run with a store. With a store, an empty record means "take one from the pool". Without a store, the empty bytes are simply validated, so a storeless job with no record given is probably classed as unusable instead. Both paths should classify the given record the same way. The refusal for a fixture held by another holder should also come from the same place the EEPROM jobs use, so all front ends report it alike.

Today `Job::run` builds its own fixture check. When `req.ownFixture` is false it asks `FixtureLock::holderOf` for the target's address and port, and if someone holds it, it ends with `UnitEnd::FixtureHeld` and a message it formats itself. The given record is classified in two places. With a store, `lookBeforeRead` sets `facts.given` to Pool for an empty record, and otherwise to Valid or Unusable. Without a store, `run` only calls `validateRecord(req.record)`, so the Pool case never arises. An empty request probably fails validation and reaches `decide` as Unusable, which is a different answer to the same question.

I'll move that classification into one function, `givenRecordOf`, which sits beside `askOf`. `run` sets `looked.facts.given` from it before the store branch, for every job. `lookBeforeRead` calls the same function, so it still fills the field when it is used on its own. With a store, the field is written twice with the same value, which is harmless. I prefer this to copying the Pool branch into the storeless path, because two copies would drift again.

For the fixture check I'll call `fixtureHolderProblem(link, req.ownFixture)` from `eepromjob.h` and drop the direct `fixturelock.h` include. I still need to confirm that its wording matches the current text ("nothing was sent"), since front ends may depend on it. I'll also rename `looked1` and `looked2` to `beforeRead` and `afterRead`, to say which lookup each one is.

A test should show that a storeless job with an empty record reaches `decide` as Pool, and that a non-empty invalid one is still Unusable.